A plug-in's curve can reach it two ways: as a message while running, or restored from saved state or a preset. Presets and hand-edited states may list their points in any order, or hold only a single point. Both paths should produce the same sound for the same points, whatever order they come in, and a lone point should actually shape the output rather than be dropped or leave the previous curve in effect.

The curve points arrive as flat frequency/value pairs either through a message (sendCurve) or through the state interface's restore, which reads an atom vector of floats stored under urids.curve. The kernel is meant to sort points by frequency, and the curve tests hold it to that. What I am not sure of is that both plug-in paths hand their points to that sorting step. A restore path that copies the vector straight in, or one that rejects a vector with fewer than two points, would make a preset sound different from the same points sent live, or would leave the default curve playing. I need to check each path and route them both through the kernel rather than add a second sort in the plug-in layer, so there is a single place where ordering rules live.

The test builds both inputs from the same pairs. For an instance that goes by message, it sends the curve and also stores the vector in a StateMap but never restores it. For an instance that goes by state, it only restores. The test compares render output for a shuffled three-point curve restored from state against the same three points sent in sorted order by message, and expects them to match exactly. It then checks that a single point, by either path, differs from the output of an instance with an empty curve, which is the default. Exact equality is fine because both instances render the same noise with the same block size.